The multiviewer sub-pages can draw separator lines, but they have no way to show section titles above the groups of controls, so the sections are hard to tell apart. Pages should be able to show captioned headings that are painted with the page.

Right now MultiviewerSubPageBase::paintEvent fills the surface with paint_surface and then draws each stored separator QLine with a one-pixel hairline pen. Any section title would need a label widget on each page. A label sits in the child widget tree and could end up in keyboard focus handling, which this base class deliberately controls. Since separators are already plain painted data that pages supply through set_separator_lines, I want headings to work the same way. Each heading is a point and a string, stored in a vector and drawn in paintEvent after the separators. The text uses skin_font(13, true) in style::caption, which means including skin_text.h.

The point is where the text baseline starts, not the top-left corner. Callers have to allow for the ascent when they place a heading, and the header comment should say so. With no headings set, nothing extra is drawn. After this, individual pages still need to call the setter with their titles and positions. A test should check that the headings are painted at the given baseline with the caption font and colour, and that pages without headings look exactly as they do today.